Backups to drives with a narrower file system, such as exFAT or FAT, do not handle what the drive cannot hold. Refused names, oversized files, case clashes and special files (pipes, devices, sockets) either fail the copy or go unnoticed. A file that was never copied can then still be stamped and treated as backed up. The backup should report every such item, never count it as saved, and still finish the rest of the copy.

Today this header's walk collects changed files, the stamps taken when they were gathered, and the folders it skipped in Failures. A FileStamp holds mtimeNs, size and inode but no device. Pipes, devices and sockets met during the walk are recorded nowhere. After a copy, the stamps of everything gathered are kept. Once the copier carries on past items the target refuses, that means a left-out file would be stamped as if it had been backed up. I'm adding a ForgetGathered taking the copy's misses (forward-declaring CopyMiss) so those paths drop out of the gathered set before stamping. I'm also adding a public SpecialFiles vector of host paths, collected per folder in the walk's result beside failures, so the caller can say the tree is not completely backed up.

I'm adding device to FileStamp because inode alone is probably ambiguous across mounts. Since the equality is defaulted, a changed device now counts as a different file. ClearChangedFileList probably should empty SpecialFiles as it does Failures, and the .cpp walk and merge still need a look. Tests should pin two things: a missed file keeps its archive state after the copy, and a fifo in the tree shows up in SpecialFiles.